When every probed cluster is served from the cluster cache, retrieval still copies each candidate's id and metadata into the merged result before ranking, even though the cache already holds those entries. For large clusters this is wasted copying and allocation on the hot path. We want retrieval to be able to leave ids and metadata in the cache in that case, and the IVF-flat ranking must then still produce exactly the same results, metadata included, as it does from copied candidates, on any number of threads.

The IVF-flat ranking currently reads candidates only through the flat vectors on the query result. It uses `candidates.item_ids.size()` for the empty check, for clamping `top_k`, and for the size check against `vectors.rows()`. While walking it skips a row when `candidates.item_ids[j]` is empty, and it offers `&candidates.item_ids[contender.row]` together with `MetadataOf(candidates, contender.row)` to the top-k collector. All of that assumes ids were copied into `item_ids`. Once the merger can leave entries in place, with `entry_runs` set and `item_ids` and `metadata` empty, every one of these reads breaks. The early return would also trigger on a result that has candidates.

The query result now offers `count()`, `id(t, j)` and `metadata_of(t, j)`, which work for both forms. In-place lookup needs the owning token as well as the global row, because an entry is found at `entry_runs[t][j - token_indices[t]]`. So I replace the `item_ids` size uses with `count()` and read ids and metadata through the accessors. That means each contender has to remember its token. The walk already loops per probed `cluster`, and `offsets` is `candidates.token_indices`, so `cluster` is the token index. I add a `token` field to `Contender` and fill it from `cluster` when pushing. An alternative is to find the token from the row with a binary search over `token_indices` at offer time, but that adds cost per kept candidate. Storing one unsigned int per contender is cheaper and simpler.

The skip for missing records needs care. With copied ids, an empty id marks an item that was removed after its cluster was counted. The cache holds no such placeholders, so in-place entries never lack a record. I could call `candidates.id(cluster, j).empty()` on every row, but that adds an indexed lookup into the innermost loop over every candidate, including ones that are rejected right away by distance. Instead I compute `may_lack_records = candidates.entry_runs.empty()` once before the scan and only check `item_ids[j]` when it is true. That keeps the hot loop the same for the copied case and skips the check entirely for the in-place case. The comment should say why it is sound.

For edge cases, a token with no entries has a nullptr run. It also has an empty range between its offsets, so the walk never dereferences that run. `count()` returns `token_indices.back()` for in-place results, so the empty-candidate early return and the size check against `vectors.rows()` still work. The pointer offered to `top` now points into the cache. Those entries stay valid only until the cache next changes, so ranking has to finish before the cache is touched again. It does run synchronously within this call, but any caller that keeps `QueryResults` referencing ids beyond that point probably copies them; `WriteRow` needs a look to confirm it copies strings rather than holding pointers.

Other rankers or helpers that still read `candidates.item_ids` directly, including the `MetadataOf` helper used here, need a look too. Any of them fed an in-place result would misbehave. The merger change that sets `entries_in_place_` only when there are no cache misses goes together with this.

The test should build a cached view of the same candidates, with one entries vector per cluster, `entry_runs` pointing at them (nullptr for empty clusters) and no ids copied. It should then check that ranking that view gives bitwise the same results as the copied form for every metric, thread count, query count and top_k, with metadata requested. The candidate layout should include empty clusters.